The byte-level UTF-8 helpers (whether a byte is a continuation byte, how long a sequence a lead byte starts, encoding a code point) are written out separately in the rich text model, the edit control, the rich edit control and the BSTR conversion code. The copies already differ slightly, for example in what they return for a byte that cannot lead a sequence. Caret snapping, truncation and conversion should all follow one definition, and behave exactly as they do today.

In this file, `validPosition` clamps the position and returns it as is when it is at either end or not on a continuation byte. Otherwise it walks back up to 3 bytes to find a lead byte. It asks the file-local `sequenceLength` how long that sequence should be, checks that every following byte up to that length is a continuation, and then snaps forward past the sequence or back to its lead. The local helpers return 0 for a byte that cannot lead a sequence, while the edit control's `expectedLength` returns 1 for the same byte. The logic is the same in both places, but each copy has its own conventions.

I am dropping the anonymous-namespace helpers here and calling `utf8::isContinuation` and `utf8::sequenceLength` instead. The shared length returns `std::size_t`, so I cast it to int to match the rest of this function. The non-lead case matters most. Because `back` is at least 1, the check `n <= back` treats a non-lead the same way whether the shared function returns 0 or 1. So this caller keeps its behaviour, and nothing here depends on which of those two values the shared function uses. The edit control's check becomes `n <= 1` for the same reason. The rich edit control, its typed-character encoding and the BSTR conversions switch over at the same time, and it is probably worth confirming that the Windows-1252 fallback for invalid bytes still applies there.

Tests should cover `validPosition` in both directions. Positions inside valid 2-, 3- and 4-byte sequences should snap to the sequence boundary. Stray continuation bytes, a sequence truncated at the end of the text, and a lead byte followed by a non-continuation byte should leave the position unchanged. Bytes 0xC0, 0xC1 and 0xF5 and above should not be treated as leads.